When the command-line tool asks a question and --yes is not given, it takes the question's default answer. That default can be the destructive one, for example clearing the queue. Without --yes, every question should get the answer that changes nothing, and the output should say so.

Today ConsoleUi::Ask returns the caller's defaultAnswer unless answerYes_ is set. With --yes it returns Ok for Ok and OkCancel questions and Yes otherwise. A caller that passes Yes or Ok as its default therefore gets that action on an unattended run, and queuing a scene with a queue already present can probably clear it. I want to ignore defaultAnswer and pick per button set instead: Ok stays Ok, OkCancel gives Cancel, YesNo gives No, and YesNoCancel gives Cancel. With --yes the answers stay as before. I choose Cancel over No for YesNoCancel because it is the answer that does nothing.

The note after the answer and the --yes help line in the usage overview need new wording too. The test queues the same scene again without --yes. It pins down exit code 1, "-> Cancel" on stderr, and that Queue/Arbolith-R1.ini still exists. Other callers that relied on a Yes default probably need a look.